When a save of the main window's project finds that another engineer's save replaced the file since it was opened, the user is asked whether to replace it. If they answer "Tak" and the save then fails, for example with an I/O error, the other engineer's version stays in the file, but the project is not marked unsaved when nothing had changed since the last save. "Nowy" and "Koniec" then discard the user's work without asking. After any failed save the project should count as unsaved, so that these commands ask first.

Today `ZapiszProjekt`, on a failed save, shows the error through the window unless `zapis.Odmowa()` is true. Only in that refusal branch, where the user answered "Nie" to replacing a changed file, does it set `ProjektZmieniony = true`. Every other failure leaves the flag as it was. That is fine when the user had unsaved edits, because the flag is already set. It goes wrong in this case: B saves, so the flag is cleared. A's save then lands in the file. B saves again with nothing changed, agrees to replace A's version, and the write fails afterwards. The file still holds A's work, B's work is in no file, and the flag still says everything is saved. "Nowy" and "Koniec" then drop B's project silently.

One narrower fix would be to set the flag only when a question was asked and answered "Tak" before the failure. That would need the save object to report that state, and it still relies on reasoning about what the file holds after each kind of failure. I would rather state the rule plainly: when the save returns false, no file is sure to hold the work, so the project is marked unsaved. It is set in both branches, and the refusal branch keeps its behaviour of writing nothing and showing nothing. The cost is at worst one extra "Dane niezapisane. ZAPISAĆ?" after a failed save of an unchanged project with no conflict, which is harmless. The header comment on `ZapiszProjekt` has to change with it: the unsaved mark now belongs to every failure, not only to "Nie".

To test this I need a failure that happens after the question has been answered. I'll build the test dialogs on the shared `DialogiZAwaria` helper from `wspolne/awaria_po_pytaniu.h`. Its `bladPoPytaniu` probably arms `bladPliku` once the question is answered, so that the wrapped fsync fails with EIO. The header comment should say that the test program is linked with fsync wrapped. `DialogiZInnymZapisem` then derives from it and forwards `PytanieTakNie` to it. A `TearDown` override resets `bladPliku` to 0, so an armed error cannot leak into later tests. The test also clears it right after the save.

The test should pin down several things after the failed save. Exactly one question was asked. The error names the file with "(błąd wejścia-wyjścia)". The file's bytes are still A's. `ProjektZmieniony` is true. After that, with "Kasuj" answered twice, both `BNowy` and `Koniec1` must ask "Dane niezapisane. ZAPISAĆ?". The window must stay visible and the data (`Natezenia[1]` of 1111) must be kept. The count editor's save has the same shape, and its own test of the same case goes alongside. Whether its save routine needs the same change still needs a look.